When a wireless phy reports no channels, the radio channel listing goes wrong for the radios after it. Each later radio shows the selected channel of the wrong uci `wireless.radioN` section, and the JSON can start with a stray comma. Every radio should be matched to the uci section for its position in the phy list, and the JSON should stay valid when some radios list nothing.

Today `radio_channels_json` walks the phys from `PHY_LIST_COMMAND` and keeps one counter, `radio`, for two jobs. It picks the `wireless.radio%d.channel` section for the uci lookup, and through `radio > 0` it decides whether a comma goes before the band object. The counter only goes up at the very end of the loop body. A phy whose channel listing yields nothing probably leaves the loop body early, so it never reaches that increment. Every later phy then reads the uci section one index too low. If that empty phy comes first, the next phy also still sees `radio == 0`, which is harmless. If the empty phy comes later, though, its skipped output is not what the comma check follows, so the two jobs drift apart.

I split the two jobs. The index goes up as soon as a non-empty phy name is taken, starting from -1, so the first phy gets index 0 and the index always matches the phy's position, whether or not it lists channels. A separate `listed` flag sets the comma, becoming true once a band object has been written. Tests should cover an empty phy before a populated one, to check the uci section index and that there is no leading comma, plus the plain all-populated case.